When a book's package folder name is very long and the manifest lists thousands of items, the hrefs joined to that folder can add up to gigabytes. Reading the manifest items should refuse such a book with the same error the written manifest gives when its text is too large.

Today read_opf_items joins every complete item's href to opf_dir with publication::join_normalize and returns a plain OpfItems. The joined strings are never counted. Every item later ends up in the manifest, so a folder name of kilobytes repeated across thousands of items holds far more text than the manifest may carry, and that happens before anything checks it. I'll keep a running total of the joined href lengths and call base::check_manifest_text on it after each item. That stops at the first item past the ceiling and does not build everything first and then measure. It also reuses the manifest's own limit and error text instead of adding a separate limit. Items skipped for a missing id, href or media-type are never joined, so they add nothing to the total.

The function now returns base::Result<OpfItems>. Both callers need the change: items_of in the EPUB package reader, which becomes a Result itself, and the DAISY read_package. Both use TRY_ASSIGN. The existing tests unwrap with .value() or with ->. A new test should use 1,600 items: a 1,000-byte folder passes, a 64 KB folder is refused, and the refusal's error starts with the manifest-too-large message. The DAISY audio clip paths have the same problem and get the same check there.